RK hundredths cells shown under the General format currently go through the renderer's broader number paths, which is slower than it needs to be for such a common cell kind. The writers' entry should render them directly, and the result must match the text the general rule gives for the decoded double, byte for byte.

Today write_cents splits c into whole and hundredths. It writes the whole part, and then one of three things. If digit_after(frac, 10000) fires, it writes five places, the cents followed by "000". If hundredths is zero, it writes nothing more. Otherwise it writes ".hh" and drops a trailing zero. I want that same tail logic in a new noinline write_general_hundredths, which write_number will call once the magnitude reaches kHundredthsByDigits (2048). Rather than copy the branches, I'll give both writers a shared 100-entry table, digits::kCentsTails. Each entry holds ".hh000" padded to 8 bytes plus the number of bytes to show. Then each writer does one 8-byte memcpy and picks either 6 or tail.shown, with no branches. I'll also compute the tail index as c minus whole*100 instead of c % 100.

The edge cases to watch: the memcpy always writes 8 bytes, so every destination needs that slack, and the callers' room (the benchmark now uses kNumberRoom) has to allow for it. Zero hundredths has to show nothing, and a multiple of ten has to show 2 bytes. Negative values need the sign. The test should compare write_number against append_general of the decoded double. It should cover all magnitudes up to 4,000,000 with both signs, random magnitudes at every scale, and the neighbours of powers of two, since the spacing of doubles changes there.